Kesto only works when run from its build folder. Once the package installs it, with the binary in a bin folder and the language files in a shared data folder, it cannot find its texts. The window title also hard-codes "V2.310", so it drifts from the real release. The installed program should find its language files, show the correct version and have its desktop icon match.

Right now `TMainFrm::ApplyLanguage` gets its default language file from `languageFilePath(applicationFilePath, languageCodeFor(id))`. Going by the `MainFrmOptions` comment, that is "<program>.<code>" next to the executable. It works in the build tree. It fails for an installed binary, whose language files live in the data folder. The view-only entry point `runViewOnly` builds its path the same way, so I'm moving both to a single `programFolders(applicationFilePath).languageFile(code)` lookup. That object decides whether the program runs beside its files or from an installed layout, and it keeps the lookup in one place instead of two call sites. The window title takes its version from `KESTO_VERSION` in `ProgramInfo.h` so the build system controls it. That same header also gives main.cpp the app ID for the desktop file name and icon.

While I'm in `createMenu`, I'll drop the unused `this` capture from the `add` lambda. The `MainFrmOptions` comment needs to say the data folder is also searched. The code that resolves the folders still needs a look for edge cases: a program path reached through a symlink, and a missing data folder. For tests, I want the lookup pinned both beside the binary and in an installed prefix. A benchmark should also start the installed program with German texts and check that it reaches the shown main window.